Alert mail always goes out as ISO-2022-JP, built from Shift_JIS subject and body. Any character outside JIS turns into the geta mark, so syslog messages in UTF-8 lose text in the alerts operators get. Each instance should be able to send its alert mail as UTF-8 instead, while ISO-2022-JP stays the default. The mail must still be valid 7-bit SMTP in both cases.

Right now TSMTPMail takes a subject and body lines it assumes are Shift_JIS, and ComposeMessage encodes them on the way out. The comments on Subject and Body say so. The class has no notion of a charset, so UTF-8 text would have to be squeezed into Shift_JIS first and would lose characters. I am adding a charset property with a getter and setter, stored as a TMailCharset member that defaults to MC_ISO2022JP, so existing callers behave as before. I am also loosening the Shift_JIS wording in the Subject and Body comments.

For UTF-8 I am adding a separate AppendUtf8Body helper next to AppendBody rather than branching inside it. The UTF-8 body is base64, a different transfer encoding from the ISO-2022-JP path, so its own const routine reads more clearly. The subject encoding in ComposeMessage also needs a UTF-8 branch, and the headers must name the right charset. Someone still has to pass each instance's MailCharset setting through to SetCharset. Tests should run the hostile subject and body inputs under both charsets and check that no header can be injected and that the output stays 7-bit with proper CRLF line ends.